The point-file writer and the bitmap/JPEG savers each carry their own copy of the error-text helper and of the routine that deletes a half-written file after a failed save. The copies can drift apart. Failed writes should report errors and clean up the same way everywhere, from one shared definition.

Today the point-file writer and the image-saving code each define, in an anonymous namespace, an ErrorText that turns errno into strerror text. When errno is zero, it falls back to "the data could not be written completely". Each also defines a RemovePartialFile that calls std::remove only when platform::IsRegularFile says the path is a plain file, so a device named as the target is never deleted. The bodies are identical, and keeping them identical by hand is the problem. The platform file module already owns IsRegularFile, so that is the natural home for both helpers. I'm adding them there as platform::RemovePartialFile and platform::WriteErrorText, and that file now needs cstdio and cstring.

Then I point every call site in WritePointFile, SaveBitmapFile and SaveJpegFile at the platform versions and drop the local copies. I also drop the includes that no longer have a user. The image file still uses cstring, probably for something else, so I keep it there. The behaviour must not change. Tests should pin the fallback text when errno is zero and check that a non-regular path survives a failed write.